This sort source file does not match the project's formatting style. Two includes are out of alphabetical order, one line in TSortOutput::Add runs past the column limit, and the sort comparator lambda is wrapped differently from the formatter's output. Bring it in line so formatter checks pass and later diffs stay clean.

The file now lists "storage/files/data_file.h" before "storage/files/data_endian.h". Sorted order puts data_endian before data_file, so the two need to swap. Both are plain project headers with no ordering dependency I know of, though I should still confirm data_endian.h does not rely on something data_file.h defines first. In TSortOutput::Add, the same_as_last initializer is too long for one line. It needs breaking after the equals sign with a continuation indent. In TSortBatch::Sort, the std::sort call has its lambda body spread over three lines, and the formatter wants the arguments broken after the call and the lambda kept on one line.

None of this changes behaviour. The comparisons, the false and true flags passed to Compare, and the have_last_ short-circuit all stay the same. I am applying the project's formatter output rather than hand-picking a different wrap, so later formatter runs leave the file alone. No new test is needed. The existing sort tests should still pass, and a clean run of the formatter check on this file is the real confirmation.